When the history replay builds each run's past, the scoring and ranking only use how tests behaved before. The code change a run carries is ignored. So a test that the change touches gets no extra weight over an untouched one. The replay, and the prediction for the next run, should take each run's change into account when it is known. Callers that have no changes should see the same results as today.

Right now the header has two overloads of `pastsOfFailingRuns`. Both take only the `History`, plus the optional `next` and `nextTests`. `walkHistory` calls `pastOf`, and `pastOf` calls `featuresOf(past, key)`, so the features are built from history alone. The feature model is being extended with seven change-derived features after the twelve history ones. Those features need a `RunChange` for each run, and one for the next run. I'll pass these in as an optional bundle that defaults to empty. It holds a pointer to a vector of per-run changes, which may be shorter than the history so that later runs carry none, and a pointer to the next run's change. Existing callers then keep compiling, and their behaviour stays as it is. Adding a parallel vector to `History` itself would touch every producer of histories, so I'm avoiding that.

Downstream ordering probably wants two things per test, so `RunPast` gains `touched` and `neverFailed`. `touched` is read from the first change feature, which is also set for a new test when a carried change is present. `neverFailed` covers a test never seen or one with zero failures. Tests should pin down three things. A runs vector shorter than the history leaves the later runs untouched. With no changes, `touched` is all zero. And a change that touches a quiet test raises it above an untouched one.